The OSC handlers that set, query or reset palette colours only check that the index lies between 0 and 255. They then index the colour tables directly. If a table ever holds fewer entries, a request near the top of that range reaches past its end. Such requests should be ignored, as other out-of-range indices already are.

In oscChangeOrQueryColorIndex the index parsed from the OSC payload is rejected only if it is above 255 or negative. After that it is used against ansiColors. oscResetColor does the same for each semicolon-separated piece and then copies defaultAnsiColors[n] into ansiColors[n]. Both checks use the literal 255, so they are only correct if both tables really have 256 entries. I haven't confirmed that every way these tables get built or resized guarantees this, so the checks should follow the actual sizes.

I'm keeping the existing range test because it covers negatives before the size_t cast and stays readable. I'm adding the size comparisons next to it. The reset path needs both tables checked because it reads from one and writes to the other. An out-of-range index should be skipped quietly: return in the query/set handler, continue in the reset loop, which matches the current behaviour for bad indices. A test should confirm that 255 still works and that indices past a table's length leave the palette untouched.